The test sources are laid out inconsistently. Some put braces on their own lines and some do not. Includes mix system and standard headers in no fixed order. Trailing comments are aligned by hand and drift, and lines wrap at different widths. I want the X11 test harness, and the other test and fuzz files, brought to one uniform style with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the X11 harness, the POSIX and library headers such as dirent.h, fcntl.h, gtest, poll.h, sys/prctl.h, sys/wait.h, unistd.h and xcb/xcb.h sit alphabetically among the C++ standard headers. The style I'm applying puts the angle-bracket headers that have a .h suffix in one block ahead of the extensionless standard headers like cerrno, chrono and thread. Project headers such as core/cp1252.h stay in their own group after a blank line. The signature of run and the xcb_intern_atom_reply call in intern are wrapped at a narrower width than the rest of the code now uses. I'll rejoin the signature onto one line. For intern, I'll break after the assignment instead of inside the call's arguments. Neither edit touches logic.

The same pass covers the sibling files. That means attached braces in the paths test and collapsing one-statement for and if bodies onto their line. It also means realigning trailing comments, removing a stray space before a semicolon, and re-wrapping long expressions and calls. The split string literal in the X11 device test needs care: the "\xe9" "bria" break must stay, because joining it would make the escape read more hex digits. The one non-layout edit is adding why to a failure message in the device test, which only affects diagnostics. The existing tests must build and pass unchanged. Rerunning the formatter should leave every file as it is.